The file helpers keep a private copy of the "current errno as a std::error_code" conversion. The platform error module already formats errno as text. That conversion should live there as well, so every caller builds OS error codes the same way and there is only one place to change.

Right now this file has an anonymous-namespace last_error() that wraps errno in std::system_category(). open_unbuffered uses it when fopen fails, and close_file uses it when fclose returns nonzero. Meanwhile the platform error header already offers os_error_text and last_os_error_text for errno. Other modules that need an error code probably either duplicate this helper or would have to. I'll add last_os_error() to korvash::platform, declared next to last_os_error_text and defined the same way, reading errno. Then I'll drop the local copy here and include the platform header. I prefer that to exposing this file's helper, because the platform module is where OS error handling already lives.

Behaviour should stay identical. The value is still captured right after the failing fopen or fclose and before anything else runs, so errno isn't clobbered. I should grep for other private errno-to-error_code helpers that can switch over too. A test could make open fail on a missing path and expect the error to be ENOENT in system_category.